In portFor, the "comport " prefix of a port label is typed out twice: once in the branch that labels a named device and once in the branch that labels a numbered port. Keep both kinds of label starting the same way, so a later edit to one cannot quietly leave the other behind.

Right now portFor writes the label lead as a separate QStringLiteral("comport ") in two places. One is the branch where the setting names a device, which may be under /dev/. The other is the numeric branch, where the label gets formatNumber of the rounded number. Nothing ties the two copies together, so a change to one could drift from the other. I'll put the lead into a single constant in the anonymous namespace, next to kReplyEndFromIndex, with a comment saying every port label starts this way whatever the setting names.

A QLatin1String is enough for a fixed ASCII prefix. Concatenating it with a QString still produces a QString, so the device branch can keep appending the " (device)" suffix when the device path differs from the name. The labels themselves should stay identical. A test should pin both forms: a named device label with and without the /dev/ suffix, and a numeric label.